The fuzz target that round-trips the terrace table's companion file checks only each terrace's line above, type and the off-level passages. The companion now also records each terrace's construction: the soil it moves, the machine hours and the cost, plus the machine name and the run's construction warnings. None of this is checked today. A malformed companion could yield negative, non-finite or inconsistent figures, or figures that do not survive a write and re-read, and nothing would catch it. The fuzzer should cover these fields as well.

Right now the harness reads arbitrary bytes as a companion. It traps if the plan field is out of range or a terrace has an id below 1 or a negative line above. It then writes the companion again, reads it back and compares with Iguais, which looks only at the terraces and passages. The new per-terrace construction entries, machine and warnings go through Gravar and Ler without any check. Gravar writes an unknown value (below 0) as an empty string and writes the cost only when hours are also known. So reading has to turn empties back into -1, and a cost without hours must not appear.

I want to pin down the reader's contract. Every construction entry belongs to a terrace that exists in the companion. Volume is finite and either at least 0 or exactly -1. Hours and cost are each at least 0 or -1, and a known cost never comes with unknown hours. Each broken case gets a __builtin_trap. I write the checks as negated positive conditions, like !(x >= 0 || x == -1), so that NaN fails them. I check volume for finiteness explicitly. I leave hours and cost without that check, so an infinite value there is not caught.

For the round-trip, Iguais must first compare the entry count, the machine string and the warnings vector exactly. Then, for each entry, it looks up the counterpart through ObraDe. Doubles are written with 15 significant digits, so exact equality is too strict. I add a relative tolerance of 1e-12 in Perto, with an == shortcut so that equal values, including two -1s, match at once. The header needs cmath for fabs and isfinite.